The command line is not fully in German yet. The help text contains English from Qt's parser, parse errors come out in English, and there is no way to ask the program for its version. Users should see German help that fits within 80 columns and German error messages, and `--version` should print "Quendrasil 1.2.6".

Today parseCommandLine relies on QCommandLineParser. It builds a description with the English "fast clock" in it, and Qt produces the help text and the error text, both of which come out partly or entirely in English ("Usage", "Options", "Displays", "Missing value…"). The CommandLine struct has a help flag and a helpText field. It has nothing for a version request. I plan to write the help text myself in German and keep every line within 80 columns. I will also keep Qt's parser, but turn its few errors back into German. Unknown options come from unknownOptionNames(). For "Missing value" and "Unexpected value" I take the option name from between the quotes in errorText(). Anything else is passed on with a German prefix. Rewriting the parser myself would cost more than this small mapping.

For the version I add a `version` flag to the struct. I also add versionText(), which builds "Quendrasil X.Y.Z\n" from the AppInfo fields, so main can print it. While I'm in the struct I move passwordFile up next to the other URL fields. The caller in main probably needs to handle `version` the same way it handles help. The test should pin down four things. First, the German messages for --web with no value, for --bogus, and for --help=ja. Second, that `version` is set exactly when --version is given. Third, that no help line is longer than 80 columns or contains one of the English words. Fourth, that the help starts with "Aufruf: quendrasil [OPTIONEN]" and that versionText() equals "Quendrasil 1.2.6\n".